The benchmark's test-camera latency figures report only source_to_present_ms_p50 and _p95. That total does not show where the time goes. Decoding and conversion, the sink's wait, and presentation cannot be told apart. So when the camera-to-present latency looks high, nobody can tell whether it comes from decoding or from the sink holding frames for the pipeline's latency. The benchmark should report that split, along with the pipeline latencies themselves.

The per-frame live CPU figure should also make clear what happens to frames the pipeline drops as late.

Right now the header describes source_to_present_ms_p50 and _p95 as starting where a frame leaves the camera element and ending at presentation, with nothing in between. I want to break that span into three parts. source_to_sink_ms_p50 covers decoding and conversion. sink_wait_ms_p50 covers the time the sink holds each frame until its capture time plus the pipeline's latency. present_ms_p50 covers DrawFrameData. I also want to report test_camera_pipeline_latency_ms, so the wait can be checked against the configured latency, and replay_pipeline_latency_ms alongside the replay's camera-to-present numbers. Taking a time stamp as the sink receives a frame and another before DrawFrameData is probably enough. The parts should roughly add up to the total, and a check on that is worth having.

The sink's wait also explains a gap in the live CPU figure. A frame the pipeline drops as late has still been decoded, so its CPU is charged to the frames that are presented. I will document live_frame_cpu_ms as a cost per frame presented and point to live_presented_fps_lowest as the way to see whether any frames were dropped. The include of condition_variable appears to be unused after this reshaping, so I plan to remove it, after confirming nothing else still needs it. Whatever prints the new figures has to add them consistently, and the header comment must match the names that are actually printed.